Settings has scalar setters, collection mutations and copy construction all mixed together on the one object. A copy of Settings gets used as the request-time snapshot, so any caller can alter a snapshot's lists. We want reads and edits kept apart, and we want the callers, tests included, to compile against the split.

Today the CRL update test fixture writes its system settings by calling SetCRLCacheEntry straight on a settings::Settings. The same kind of direct collection call shows up elsewhere: AddResponder, RemoveResponder and AddTrustedVA in the driver tests, and SetCRLCacheEntry and RemoveCRLCacheEntry in the exported API. Those collection mutations are moving behind an Edit() accessor. A read-only view is coming from Snapshot(), which replaces settings::Settings snapshot(settings) copies. Once that lands, the old direct call here stops compiling, so this fixture has to follow along.

I leave the scalar setters as they are. SetEnableCRLCaching, SetUseUserHomeForCRLs and SetCRLCacheDir keep their direct calls. In the other updated callers only the list operations go through Edit(), so I follow that pattern here. The only change is calling Edit().SetCRLCacheEntry with the same URL and kPeriodSeconds, wrapped to fit the line width. SaveToLocation is untouched. The behaviour this test pins down stays the same: the saved system settings carry a CRL cache entry for the server's ca.crl with period kPeriodSeconds.